The simulator-on-pty tests are loose and partly redundant. The test of the logged requests sends three requests but throws the simulator's replies away unread, so a wrong or extra answer would go unnoticed. It also checks only that the timestamp appears somewhere in the first log line, and only that each request text appears somewhere in its line. I want it to pin down the replies and the exact shape of every log line. Coverage of the published link is also duplicated across suites, and I want that overlap gone so the suite stays short and each behaviour has one clear test.

Today LogsEveryRequestWithItsTime starts a fast simulator with a log path and sends "\rGM,100,0,1\r#\r" in one write. It then calls Receive(7) and Receive(1, 100) and ignores both results. Afterwards it checks Requests(). It reads three log lines and applies the timestamp regex with regex_search to the first line only. For the others it only uses find() on substrings such as " GM,100,0,1" and " # [no answer]". So a line without a stamp, or with trailing junk, would still pass, and so would a wrong reply to the empty line or to GM.

I would make the reply part of the test, and rename it to say it answers as well as logs. The empty line gets "ERR\r" and GM gets "OK\r". The "#" is not answered, which matches the "[no answer]" log entry. I would read eight bytes while expecting exactly "ERR\rOK\r", which is seven. That asks for one byte more than should arrive, so a stray answer to "#" would show up in the result instead of being drained and dropped. It replaces the separate one-byte read with its short time-out.

For the log I would build one stamp pattern and pair it with an escaped pattern for each request. Then I would check all three lines in a loop with regex_match, so each whole line must be stamp, space and request text and nothing else. The parentheses and brackets in "(empty line)" and "[no answer]" need escaping in the patterns. I would also name the loop's string something other than the outer Line object, or at least keep in mind that it shadows it inside the loop. The Requests() check stays as it is.

PublishesTheLinkAndRemovesItWhenStopped overlaps with the link-level tests. The LinkWithSimulator fixture in another suite now starts its simulator with options.linkPath set, so I plan to drop it here. Before I do, I still need to check that some remaining test reads the symlink target and confirms the link is gone after Stop(). StartFailsWhenTheLinkCannotBePublished stays unchanged. The tests should fix the order of the replies, the absence of any reply to "#", and the full format of every log line.